A new program-specific message needs to be translatable: it should be readable from language files like the other own texts, and it contains a placeholder, so translators must be told what fills it. Until it is, that text always appears in English.

The header declares kOwnTextKeys as an array of 13 keys. These are the texts the program adds on top of the shared key set, such as the find and replace dialog, the unreadable note file message and "LOCALE". It also declares kFormattedTextKeys, 5 entries that pair a key with its placeholders so a translation can be checked. A new message with a placeholder has to be in both lists. Otherwise the loader probably does not recognise it, or nothing checks its placeholders, so the message stays in English or a translation could drop the placeholder. Because the arrays are declared with fixed sizes, the counts become 14 and 6.

The definitions in the matching source file must gain the new entries in the same change, or the build fails on the size mismatch. The comment above kOwnTextKeys lists the own texts, so it probably needs a mention of the new message. A test should check that isTextKey accepts the new key, that the key appears in both arrays, and that a translation missing its placeholder is caught the same way as for the existing formatted keys.